The dialog skin namespaces are named inconsistently (ComboSkin, MouseRepeatSkin, KeyboardRepeatSkin, SelectMacroSkin, MacroManagerSkin), and two of them share their exact names with the functions that build those dialogs' skin sheets. Inside those functions the namespace has to be reached with a leading global qualifier, which is easy to get wrong and confusing to read. I want these namespaces to carry consistent names that mark them as dialog skins and no longer collide with the builder functions. Skin file names, control names and generated output must stay exactly as they are.

Today the builder functions SelectMacroSkin() and MacroManagerSkin() hide the namespaces of the same names, so their bodies must write using namespace ::SelectMacroSkin and ::MacroManagerSkin. ComboDialogSkin, FireButtonDialogSkin and KeyboardDialogSkin avoid the clash only because their names differ from ComboSkin, MouseRepeatSkin and KeyboardRepeatSkin. The names also follow no single pattern: "Combo" sits next to "SelectMacro", and nothing in them says they describe dialogs rather than pages like CpiPageSkin or AdvancedPageSkin.

I could rename the two clashing functions instead, but that fixes only the collision and leaves the naming uneven. The namespaces are the shared vocabulary used by the layout builders, the control table and the tests, so giving them one pattern helps every reader. I'm choosing CombinationDialogSkin, MouseRepeatDialogSkin, KeyboardRepeatDialogSkin, MacroSelectDialogSkin and MacroManagerDialogSkin. With these names the builder functions keep their current names, and the global qualifier can go. In the header I'll also add a short "macro manager" comment above that namespace, to match the comments on the others.

The values inside stay untouched: File strings such as "skin_combo.ini", "skin_fire_button.ini" and "skin_keyboard.ini", and control names such as "btn" and "Btn Caption". The generated skins and the file-keyed control tables should therefore come out byte-for-byte the same. Every use has to move along with the rename. That covers the header, this builder file, the control table's per-dialog tables and its Tables() list, and the tests that check caption readability and control roles and titles. I'll search the project for any remaining uses of the old names before I finish. The tests need no new assertions. They should still compile and pass unchanged, which confirms that the rename kept each file, control name, role and dialog title the same.